The surface search writes its results into the polar grid itself: every grid point carries the winning atom, operator and radius, and a single catch-all limits record collects atom extents along with unrelated values such as density bounds. So the grid cannot be shared read-only, and one search's result cannot be kept apart from the grid or reused by another page. The search should leave the grid untouched, report which grid points each copy covers, and widen only the atom ranges. A page that shows an earlier search's result again must still print the same copy steps at the same verbosity.

Today `SurfaceSearch` holds a mutable `PolarGrid&` and a `Limits&`. `visit` and `visit_rows` pass the hit functor a `GridPoint&`, and the roadmap functor in the surface file writes `point.atom`, `point.radius` and `point.symm` straight into the grid. The search therefore both reads the directions and stores the answer in the same object. `Limits` mixes atom extents with fields like `density_min`, which the distance code also resets, so what the search widens is unclear. The parallel path gives each `Part` its own `Limits`, resets it with `init_limits`, and merges it back.

The cure is to split the search from its result. The grid becomes `const PolarGrid&`, and the hit functor receives the grid index `g` instead of a point reference. Each caller then keeps its result wherever it likes; for the roadmap that is probably parallel arrays of atom, copy and radius indexed by `g`. I considered handing the functor a mutable slot of some roadmap type, but an index is plainer and lets other searches, such as distance maps, key their own storage the same way. The extents record becomes an atom-ranges type that holds only what copies widen. `widen_limits` becomes `widen_ranges`, and a part's record is reset by assigning a default-constructed value. That relies on the default being the empty range (low at UNSET, high at -UNSET), matching what `init_limits` set, and I need to confirm this where the type is defined. `merge_ranges` must accept the new type.

Ordering must not change. Bands still take a batch's copies in walk order, so a tie stays with the copy met first; only the target of the write moves. Inside `visit` the point reference becomes const, because the grid it is taken from is now const. The trace path still runs through `for_each_copy` and `visit`, so its printed lines are unchanged as long as the functor prints the same values, now read from the map instead of the point.

A page that reuses a stored result skips the search, but a search prints copy steps as a side effect. I will add a helper that replays them. With a matrix file the steps appear under `tabling()` and go over `max(0, matrices.ncs_n)` operators. Without one they appear under `recording()` with a single pass at q of -1. Both mirror `copy_position`'s own conditions. A negative `ncs_n` must yield no steps rather than a loop that misbehaves. The helper returns early when nothing would print, so normal runs pay nothing.

In `copy_position`, `move_point(op, ...)` becomes `op.transform.apply(...)` for both the operator and the skew matrix. The matrix entry probably now carries its transform, and `move_point` may be going away; I need to check its other callers. The run driver also has to drop `core/limits.h`. `atom_distances` stops borrowing the density fields and keeps its own value range and per-atom distances. The `MAX_GRID_POINTS` cost comment should now count the separate roadmap arrays.

Tests should check that the roadmap's atom, copy and radius at every grid point match the previous grid fields for the outermost, innermost and nearest modes, including the CopyStop path. They should check that results do not depend on thread count, that the atom ranges match the old R and angle extents, and that a grid passed in is left bit-for-bit unchanged. Output at -v 2 with matrices and -v 3 without should be the same whether a page runs the search or replays its result.